The "罗马字输入(F8)" command should always be the last visible entry on a work window's menu bar. Right now, if a window inserts its own menu at the end of the bar after the romaji command exists, that menu lands after it and the expected order breaks.

Today addRomajiCommand builds the romaji action through addBarCommand and keeps only m_romaji, the typing helper, not the action. The hidden popout menu's action sits at the very end of the bar. A window that appends its own menu does so just before the popout, which puts it after the romaji command. Nothing puts the command back. So I keep the action in a new member, m_romajiCommand, declared in the header next to m_romaji. In showEvent I check where it stands. If the next entry on the bar is not m_popout->menuAction(), I remove the action and insert it again before the popout.

I do this in showEvent and not at each insertion point. A window's own code can add menus anywhere, and I can't hook every call. Checking each time the window is shown covers all of them. The check has guards. If the action isn't on the bar (index below zero), I leave it alone. If it's already last before the popout, I leave it alone, so repeated shows don't churn the bar. Windows without the command skip the check completely. The test should insert an extra menu before the popout on the practice window, then hide and show it. It then checks that the bar's tail reads compare, jilu, extra, luomazi, popout(hidden).